ASCII case conversion and case-insensitive comparison are written out by hand in many places: extension checks, colour names, align values, anchor keys and config names. The copies differ slightly, some use the locale-aware `std::tolower`, and the duplication invites drift. One shared way to do this is wanted, used everywhere the code needs it.

In this file, `lowerExtension` finds the last dot and the last slash or backslash. It returns empty if there is no dot or the dot sits before the last separator. Otherwise it copies the tail from the dot and lowercases A–Z in a loop. That loop is one of several near-identical copies in the project. Others include `lowered`, `LowerCut`, `lowerAscii`, `AnchorKey`, `SameText` and the inline loops in `ParseColor` and `FollowLink`, and one of these, `SameText`, goes through `std::toupper`. I'm moving all of them onto one ASCII helper in the platform layer with lower, upper (both with an optional length cap) and equalIgnoringCase. Here that means the function returns the helper's lowercase of a string_view starting at the dot, without copying first.

The early-return logic stays as it is. Only A–Z should change, so bytes at 0x80 and above must pass through untouched. The Windows-1250 table is a separate concern in the codepage code. Tests should cover mixed-case extensions such as ".JpG", a dot that comes before a slash, no dot at all, and non-ASCII bytes that must be left unchanged.